The built-in requisites sample behind the clipboard demonstration uses codes that look like a real organisation's (INN/KPP, OGRN, BIK, bank and correspondent accounts). It should use made-up codes instead. Those codes must still pass the form's checks, so the demonstration shows no field marked as invalid.

When the clipboard holds a single line, the client card falls back to TExtractDataForm::Example(). It shows that text to the user and fills the card from it. Today the sample carries INN 7707083893 / KPP 773601001, BIK 044525225 and matching accounts, which are probably a real bank's details. I want placeholder values: INN 7701234560, KPP 770101001, OGRN 1027700123450, account 40702810600000012345, correspondent account 30101810600000000999, BIK 044525999. The name, bank name, OKPO, addresses and phones stay as they are. Changing only the expected strings in the tests would not be enough. The sample itself has to change, and every new number has to stay valid under the form's checks. The INN check digit, and the account keys computed against the BIK, still need a look, or fields would light up red.

The tests pin this down. The extractor test compares every parsed field with the new values. The client-form test checks that the INNKPP field reads "7701234560/770101001". Its existing loop over INNKPP, OGRN, BIK, BankAccount and CorAccount asserts that no field is marked. That loop is the real guard that the invented codes are internally consistent.